Training a tokenizer on a large corpus cannot be stopped or followed once it reaches the pair statistics and the merge loop. Recording where each adjacent pair occurs, counting the pairs, and running every merge can take a long time, and today these steps neither report progress nor notice a request to stop, so a cancel has to wait for the whole run to finish. These stages should report progress the way the earlier ones now do, and should stop soon after a stop is requested. A stopped merge run should come back as a cancelled error, not as a finished tokenizer.

Today `record_initial_occurrences`, `count_initial_pairs` and `run_merge_loop` take only the word table, the pair table and the tokenizer. The first walks every word twice: once to size the occurrence sets, then inside `parallel_ranges`, where each worker fills its share of key hashes. The second weights each pair by word count and then calls `seed_heap`. The merge loop runs until `table.size()` reaches `target_vocab_size` or `pop_best` fails. Nothing in any of these can be interrupted, while the training driver now opens a phase on the monitor before each stage and expects the stage to honour it.

I'll pass the `TrainingMonitor` into all three. Checking on every word would add overhead to loops that run very often, so I'll check once every 65,536 words (`1 << 16`). In `record_initial_occurrences` the check reports no progress, because the driver's CountingWords phase is measured in text bytes, not words; it only asks whether to stop. Inside the parallel pass, returning ends only the worker that saw the stop, so every worker checks for itself. I'll leave the tables half-filled: the caller tests `monitor.stopped()` and discards the result, as the header comment will say. `count_initial_pairs` does advance the CountingPairs phase, whose total is the word count, by one block at each check after the first. It returns before `seed_heap` on a stop. The last block is never reported, so the bar can end up to one block short of full. The merge loop advances by one unit per merge, which matches the Merging phase total of target minus current size, and returns `TokenizerError::cancelled()`.

A cheaper choice would be to check only between stages. That doesn't help, because the merge loop alone can run for a very long time. Checking before each merge costs almost nothing next to the merge itself.

The header declarations and the comment about dropped results have to change as well. Tests should pin three things: a stop during the merge loop gives a cancelled status and no further merge rules; a stop during pair counting makes training cancel rather than merge; and an uninterrupted run produces the same merges as before.